The hand-off test starts the curvix viewer with the user's real environment, so the viewer now reads and writes its kept settings in the user's own config folder. The test should neither depend on nor change the user's settings.

Today TheValuesWindowsRecordsReachTheViewer makes a QTemporaryDir and points CURVIX_DUMP into it before the viewer starts. Nothing else in its environment is changed. The viewer now keeps settings (curvix/curvix.ini) under the XDG config location. So the viewer that this test starts loads whatever the user has saved and writes its own state back into the user's real config. That makes the result depend on the machine and leaves files behind.

I'll set XDG_CONFIG_HOME to the same temporary folder, next to CURVIX_DUMP and before the viewer is launched, so the viewer probably inherits it. The settings then go away with the folder. ViewerProcess and the screenshot tool get the same treatment. At the end I unset it, as CURVIX_DUMP already is, so later tests in the same binary don't inherit it. The existing assertions should keep passing, and nothing should be written into the user's config.